A LIKE whose pattern has a long literal after a "%" can run for a very long time when the value is a long run of that literal's first character. Every candidate start position costs up to the full literal length, and on a large text this adds up to around a billion character comparisons. LIKE should stay linear on such inputs, as it already does for many "%" in a row. It must also give exactly the same answers as today for wildcards, "_" inside segments, overlapping repeats and the escape character. Constant patterns in filters should not be prepared again for every row.

The existing tests already guard one pathological shape. A 20000-character run of 'a' against "%a%a…%a%b" has to finish quickly, and the comment there says linear work replaces backtracking into every "%". That covers many short segments. It does not cover a single long segment. If the matcher places a literal after "%" by trying each start position and comparing forward, a 2000-character literal of 'a's ending in 'b', checked against 500000 'a's, compares almost the whole literal at every position before it fails. That is 10^9 comparisons, and the time check would catch it. I want the segment search to carry what it learned from one failed attempt into the next, so the total work stays proportional to the value's length.

Carrying that knowledge correctly is where the bugs would hide, so the literal cases need to cover it. "%ababc%" must find a match inside "xabababcx", where the real start overlaps a failed partial match, and must reject "xabababx". "%aab%" must match "aaab". A "_" inside a segment matches anything, so any shift logic has to treat it as a wildcard position. Cases like "%a_b" on "xaybaxb", "%_ab" on "aab" and "ab", and "ab%_%cd" on "abxcd" and "abcd" pin that down. Anchored ends matter too: "a%aab%b" against "aabaab" must be false, because the prefix and suffix may not share characters with the middle segment. Escapes keep their meaning. "%!%%" matches a literal percent, and an escape at the very end stands for itself. The empty cases also get fixed expectations: "" against "" is true, "" against "%" is true, and "" against "_" is false.

Hand-picked cases will not reach every interaction, so I am adding a plain recursive reference matcher to check against. It states the rules directly. An escape followed by a character matches that character, "%" tries every split, "_" matches one character, and anything else must be equal. It is exponential, but with patterns up to 9 characters and values up to 12 that does not matter. Twenty thousand random pairs are drawn from a fixed seed, using a small alphabet weighted toward 'a' so that overlaps are common. The value alphabet is sometimes cut to exclude '!', '%' and '_', and sometimes includes them, so both plain text and text containing the special characters get tested. ASSERT_EQ stops at the first disagreement, and the scoped trace prints the pair.

The timing test gains three checks over the 500000-character run. The long literal must be rejected, the same pattern with a trailing "%" must also be rejected, and the run with a 'b' appended must match. These checks share the existing elapsed-time bound, so a quadratic search fails the test instead of just being slow.

Beyond the matcher itself, evaluation re-reads the constant pattern on every row. I plan to compile the pattern once, in PlanFastPaths, for both the ANSI and the UTF-16 fast path. The node will own the compiled forms, one per character type. LikeText will take an optional compiled pointer and fall back to ExprLikeMatch when it is null. Its shortcuts stay in front of the match: a lone "%" returns true, and an empty value or empty pattern returns false. ExprLikeMatch and the compiled form must agree exactly, so the free function should probably just compile the pattern and match it.

The one case that runs on char16_t, "Grüße" against "Gr_%e", still confirms that the template works on wide text with a tab as the escape. If the compiled form behaves differently for wide characters, the plain tests will not catch it, so that still needs a look.